The main window's handlers for connecting, disconnecting, searching for ports, updating firmware, reading data and switching modes each carry their own long inline list of widgets to enable, disable, show or hide. The same buttons repeat across lists with small differences, so whether a difference is intended is hard to see and easy to break. I want each of these sets of controls defined once, named for its purpose, and reused by every handler. Every handler must keep exactly the on-screen behaviour it has today.

Today bbConnectClick enables ten controls after a successful connection, from bbRead and sbAbfrage through bbAbgleichMin, before a quiet read. bbDisconnectClick disables the same controls plus bbSend, then re-enables the form itself. Each list is a brace-initialised run of static_cast<QWidget*> entries, because the ui members have different types. Similar lists sit in bbSearchComClick, bbUpdateClick, setupControls, setExpertControlsVisible, applyMessplatzLock, Memo1KeyDown, LoadPreferences and distributeBlock. The admin trio gbFrequenz, gbRef and gbSetup is written out twice in Memo1KeyDown and again in LoadPreferences.

I plan to put named groups such as kConnected, kDisconnected, kSearchFound, kUpdateLocked, kAfterRead, kExpert, kAdmin and kHiddenAtStart in one place. Each handler then calls controls::setEnabled or controls::setVisible with the form, a group and a flag. The obvious shortcut is a single connection group that both connect and disconnect use. I am keeping them separate because bbSend is not symmetric. Connecting does not enable it, since it only comes on after a read in distributeBlock, but disconnecting turns it off. Merging the groups would either enable bbSend too early or leave it on after disconnect. The measuring-station lock also needs two groups, one to hide and one to disable, because it hides most of its controls but only disables cbFA and cbTempKomp.

The helpers need access to the form's ui members, and I still need to check how best to give them that. The lines around each call stay as they are, including the final setEnabled(true) on the form after disconnect. A test should connect and check that exactly those ten controls become enabled while bbSend keeps its state. It should then disconnect and check that all eleven, bbSend included, end up disabled.